The exchange log's explanation of a rejected reply is worked out separately from the decision to reject it, by re-reading the raw bytes. The two can disagree: anything that logic does not recognise is reported as "CRC mismatch", an exception from another address is not called out, and junk bytes after an otherwise whole frame are never mentioned. The address column is also only filled for configuration replies. The log should state exactly what the reply check found, including any trailing bytes. The address should appear wherever a row concerns a slave. The CSV text for kinds and statuses must stay the same.

Right now `kindName` takes an integer command type plus the request bytes. It switches on `kMeasurementRead`, `kAddressChange` and `kAddressReadOrParameterWrite`. For the last of these it peeks at `request[1]` to decide between "parameter-write" and "address-read". The record then stores that string as its kind, and its status is one of the `k...Status` strings. `rejectionReason` takes the received block and the command type and repeats the decoder's reasoning. It checks for empty and short blocks and the exception flag. It works out whether an echo or a read was expected, checks the length and requires a byte count of 2 for a one-register reply. Anything left over is reported as "CRC mismatch".

That fallback is the root of the problem. It is a second, partial copy of the reply validation, and it never looks at the slave address. A reply it cannot explain gets labelled as a CRC fault even when the decoder rejected it for another reason. It also cannot see bytes that trail a good frame, because it never knew where the decoder decided the frame ended. The recorder has to keep `lastRequest_` and parse the start register out of the frame for the same reason: the meaning of the exchange is rebuilt from bytes.

I could extend `rejectionReason` with an address check and a trailing-bytes check, but then it would still be a copy that can drift. Instead the note is built from the decoder's own check result: the verdict, exception code, function, frame length and extra byte count. `reasonNotAccepted` becomes a plain mapping from verdict to text. `replyNote` adds a trailing-bytes clause such as "2 bytes after the frame: 55 AA". It uses "byte" for a single byte and joins the clause to a rejection reason with "; ". For a plain whole accepted reply the note is empty. In the same spirit, kind and status become enums, and `kindName` and `statusName` produce the CSV spelling only when the line is written. A record then cannot carry an arbitrary string, and the switches have no `default`, so a new enumerator draws a compiler warning.

The edge cases need care. `Accepted` and `NotPending` yield no reason. `WrongAddress` is worded as the exception text plus " from another address", so the exception code must be set for that verdict. `block.sliced(check.frameLength)` relies on the frame length never exceeding the block, which I take from the check. A status of `None` maps to an empty field. A kind of `None` maps to "none", as before the first request. The spellings must match the old constants exactly so existing CSV files and readers see no difference.

Beyond this file, the header needs to replace the string fields and constants with the enums and declare `statusName` and `replyNote`. The recorder takes the pending request object and stores its kind and slave address on request rows. On reply rows it trims `reply` to the frame the check found, so the trailing bytes appear only in the note. It fills the address for accepted replies and for exception rejections, and it takes the start register from the request instead of parsing it. The include of `module_protocol.h` goes away here.

Tests should confirm that CSV lines built with enum kinds and statuses produce byte-for-byte the same text as before. `replyNote` needs coverage for each rejecting verdict, including the wrong-address wording. Trailing bytes should be tested alone and after a rejection reason, in both singular and plural forms, and a clean accepted reply should give an empty note.